Several app-delegate test files each carry their own copy of the same small helpers. One builds a cookie from a name and value, one allocates and initialises an Objective-C object and takes ownership of it, and one holds a shared far-future expiry constant. The copies have already drifted: one cookie builder fills in a default domain and path, and the others do not. The cookie value type's name also reads as if it were part of the app. The tests should share one set of helpers under clear names, so the files stay consistent and new tests stop copying code.

In the lifecycle test file, the anonymous namespace defines its own `Cookie(name, value)`, which fills a `CookieSpec` with only a name and a value. `SetUp` builds the delegate by sending `alloc` to `AppDelegate::objcClass()`, sending `init` to the result, and adopting that into `delegate_`. The launch tests do the same work in a `NewDelegate` helper. The restore tests have their own `Cookie` and their own `kYear2100`. Another test file has a `Cookie` that also defaults the domain to ".example.com" and the path to "/". So three files hold three near-copies, and one of them already behaves differently.

The root need is shared test support. The cookie value type is being renamed to `PlainCookie` in the cookie fixtures. The new name says it is a plain value that tests compare and sort, not a spec the app reads. The alloc/init/adopt sequence moves into a new `tests/support/runtime_tools.h` as `NewObject(Class)`. The restore tests' `objcpp::adopt(toId(x.leak()))` pattern becomes `AsObject`. In this file I drop the local `Cookie`, include the new header, and change `SetUp` to `delegate_ = NewObject(AppDelegate::objcClass())`. Every `CookieSpec` becomes `PlainCookie`: in `Sorted`, in `SavedCookies`, in the locals, and in every expected vector in the `EXPECT_EQ` checks.

I could instead keep a per-file helper and only rename the type, which would touch less. But then the three builders keep drifting, and nothing stops the next test file from adding a fourth. A single shared helper is the point of the work. `Sorted` and `SavedCookies` stay local because they are specific to how this file reads the saved list. The other files' `SavedCookies` differ, for example one checks each entry's object kinds, so sharing those would blur real differences.

The edge case I have to check is what the shared `Cookie` sets beyond name and value. If it takes the other file's defaults of ".example.com" and "/", the cookies built here change shape. The tests here compare cookies that went through the store and back against cookies built by the same helper. It probably still holds, but a domain or path that the store normalises could now matter in a way it did not before. I need to look at the shared definition and at how `StoreContents` and `CookieProperties` handle those fields. The same goes for `kYear2100`: the restore tests now use it without a local definition, so it must come from shared support.

Beyond this file, the launch tests lose `NewDelegate` and switch their `CookieSpec` locals to `PlainCookie`. The restore tests lose their constant and `Cookie`, and use `AsObject` for `EntryFor` and the nothing-to-restore cases. The file with the defaulted `Cookie` drops it and its unused `<fstream>` and `<sstream>`, and switches to `<ostream>`. Any remaining use of `CookieSpec` in the fixtures, including `SetCookieRecorder::calls()`, `AddToStore`, `DeleteFromStore` and `CookieProperties`, has to move to the new name. Otherwise the build breaks.

No behaviour under test changes, so the test that pins this down is the existing suite. The parameterised handler cases must still show that the three effects, nothing, save and restore, leave the store and saved list as expected. The background/terminate, foreground-restore and launch-plus-foreground cases must pass unchanged. If any fail after the switch, the likely cause is a difference in the shared `Cookie` defaults, not a delegate regression.